The end-to-end test that plays the game in a window no longer builds cleanly. The temporary-directory test helper now lives under `support/` rather than `assets/`, so the test's include path is stale. The stricter compiler warnings the project is moving to also flag two spots. In each test, a local `api` reference shadows the fixture member of the same name. When the test takes the median of the recorded loudness samples, an unsigned size is added to a vector iterator. I want the test to compile warning-free with unchanged behaviour, so that warnings can be treated as errors.

The fixture keeps its connection to the game's scripting API in a member `std::unique_ptr<ApiClient> api`. `startPlaying()` creates it from the port parsed out of the listening line, and `playerPos()` uses it. Both test bodies then open with `ApiClient& api = *this->api;` so the rest of the body can write `api.ask(...)`. That local shadows the member, which a shadowing warning reports. It is also easy to misread, since two different things are called `api` in the same scope.

I could rename either the local or the member. The test bodies call through the local `api` many times, while the member is used only in `startPlaying()`, `playerPos()`, its declaration and the two binding lines. So I will rename the member to `apiClient` and leave the local `api` alone. That keeps the test bodies untouched and their reading unchanged. The binding becomes `ApiClient& api = *apiClient;`, with no `this->` needed once the names differ. The `make_unique` line in `startPlaying()` gets longer with the new name, so I will wrap it.

The median step calls `std::nth_element` with `sounding.begin() + sounding.size() / 2`. That adds a `size_t` to an iterator whose difference type is signed, which a sign-conversion check flags. Using `std::ssize(sounding) / 2` keeps the arithmetic signed and points at the same element. The later `sounding[sounding.size() / 2]` index is unsigned on an unsigned subscript, so it can stay. `std::ssize` needs C++20 and `<iterator>` or a container header. `<vector>` is already included, but I should confirm the project's standard setting. As before, an empty `sounding` would make the median meaningless. The preceding expectation that the break was heard probably guards that, and I am not changing it.

Nothing else in the file depends on the old member name, but I need to check that no other file refers to `PlayingInTheWindowTest::api`. The include must point at `support/TempDir.h`, matching the other client tests that switch at the same time. No new test is needed, because behaviour does not change. The check is that this file builds with the stricter warnings on and both tests still pass as before: blocks break and place, the break is heard at the expected loudness, and extreme script values keep the game running.